At start-up, finding unfinished passes or the latest ended pass makes the journal store check whether each journal's directory still exists. If that directory is on a mount that does not answer, start-up and the history view hang. Reading journals should never touch the directories they name. An unfinished pass should be offered from its journal alone, and only the undo should go to the directory.

Right now `JournalStore::Read` takes a whole, well-decoded journal and runs `DirectoryExists` on its directory, which is a `stat`. If the directory is gone it marks the journal `DirectoryMissing`. Because that call is made for every journal while reading history, one hung mount blocks start-up. `Ended`, `FindLatestEnded` and the session's `History` all treat `DirectoryMissing` as readable anyway, so the finding changes nothing there. It only costs a blocking look. I'll drop the check and keep `Problem` exactly as the decoder reports it. That leaves `DirectoryMissing` with no producer, so the check in `Ended` reduces to `None` and those in `FindLatestEnded` and `History` reduce to `None` or `InUse`. I'll leave a comment in `Read` explaining why it does not stat. Whether the enum value can go entirely still needs a look across the project.

In the store test, the "directory gone" row should now expect `JournalProblem::None`, and "whole" should mean `None`. `found` becomes non-const and is cleared after its checks, so the journal lock is released before `FindLatestEnded` runs on the next row. A session test should check that start-up makes zero directory looks through the renamer when the directory is intact, moved, or replaced by a FIFO. It should also check that the offer still reports the directory and file count from the journal, and that the undo is what does the looking.